The doc comment above `diceEvidenceFor` has lines that run well past the width the rest of the header keeps, starting with the line that ends "The sent file is the player's saved copy". Rewrap it so it reads cleanly, without changing its wording or meaning.

The comment describes how `diceEvidenceFor` picks the sent file. It is the copy the dice record names when that copy answers the same opponent file as the player's newest copy kept before this file was first kept. Otherwise it is that newest copy. A file the player saved themselves has no evidence. The second line runs far too long, and the wrapping of the following lines does not line up with it. The fix is only to reflow the text, carrying words forward so that each line ends near the same width as its neighbours.

I keep every word and the punctuation exactly as they are, because the sentences carry precise conditions ("kept before the file itself was first kept", "a copy saved again after sending answers the same file"). Rewording them would risk changing the documented contract. The reflow does not have to move the final sentence, which begins on the "A file the player saved" line. The declaration and its parameters stay as they are. No behaviour changes, so no test is needed.